On high-DPI screens the skinned interface looks soft, because every skin bitmap is decoded from the plain file and then enlarged to fit the display. A skin can ship sharper double-resolution images, named with "@2x" before ".png", but they are never used. When the window is painted at roughly twice the face resolution or more, the player should use those images where they exist and fall back to the plain ones otherwise. Panels cut from the main background should come out sharp too.

Right now the cache builds the decode path as folder_ + name and stores the result as images_[name], or remembers the name in failed_ when decoding fails. Nothing marks the decoded image with a device pixel ratio. A painter at 2x therefore enlarges every bitmap, and the image cache has no idea of the paint scale. The fix has three parts. The cache learns the current scale and maps it to an image set: 2 when device pixels per face pixel is 1.5 or more, otherwise 1. At exactly 1.5 I pick the sharp set, since shrinking it smoothly loses less detail than enlarging the plain one.

A file name is resolved by putting "@2x" in front of the ".png" suffix. That happens only when the set is 2, the name ends in ".png", and the file actually exists. Otherwise the plain path is used, so a skin with only some @2x files still works. The decoded image gets a device pixel ratio of 2.0 when the chosen path ends in "@2x.png" and 1.0 otherwise, and that keeps the logical draw size the same. A change of set has to clear both images_ and failed_, or stale entries from the other set would survive.

drawCrop currently copies a piece of a static image rendered at face resolution. I'll change it to clip, translate and call drawMain, so the painter's scale applies. Callers probably need to call setPaintScale before painting, and that still needs a look. Tests should cover where the 1.5 threshold falls, the fallback when no @2x file exists, the ratio given to each image, and the cache clearing when the set changes.